Nothing in a simulation run records what each vessel really did next to what its receiver reported and what each output carried. That makes it hard to check faults, outages and freezes against ground truth. I want a `--truth` option that writes a per-update JSON Lines log for every vessel with a receiver.

The Simulator already keeps an optional GpxRecorder that RecordGpx sets. Run turns that into a RecordingObserver, which it pushes onto the observer list alongside the live view and status line. Truth logging should work the same way. Simulator will own a TruthLog pointer, and a RecordTruth method will create it with the given notify, falling back to notify_. Run will then emplace a TruthObserver over it when it is set. The TruthObserver does the per-station work from SentUpdate and forwards Finish to the log, so Run needs no special teardown beyond what observers already get. I register it before the GPX recorder. That way the truth line for an update is probably written before the GPX step, though order probably doesn't matter much.

For this to work, SentUpdate needs an elapsed field, and outputs need labels for the per-output entries. The CLI also has to call RecordTruth and prefix OutputError with "--truth". A test should pin down three things. Each update writes one record per station. Fault counts are deltas from the previous update. A frozen receiver keeps reporting the last position it reported before the freeze.